Our window tests cannot check what actually reaches the screen. When MIDI Mode changes inside the plugin window, the bars, the level scale, the grid and the frequency strip all move. If the window's repaint misses part of that area, stale pixels stay on screen, and nothing catches it today: an offscreen snapshot repaints everything from scratch and hides the gap. The test support needs three things. It must read back what the display really shows for a shown window. It must tell when the toolkit repainted the whole window on its own. And it must move the pointer off the controls.

The desktop test support can put a component in a visible window on the virtual display and pump the message loop. It has no way to see what the X server holds for that window. A snapshot of the component would paint all of it afresh, which is exactly what I must not do: the point is to see only what the window's own repaints left there. So I want a readBack on DesktopWindow that returns an ARGB image of the content area as the display shows it.

The peer repaints invalidated regions on its own timer, so anything not yet drawn is not on screen either. Before reading, I run the message loop, force performAnyPendingRepaintsNow on the peer, and run the loop again. The Xlib calls go in a separate source file behind two plain functions, readWindowPixelsFromDisplay and movePointerOnDisplay, declared here. Xlib's macros and names then never meet JUCE's headers in this file. The native handle is passed as an unsigned long window id. The read is of the whole window. I then crop to the content's rectangle in window coordinates, intersected with the window's bounds so a content larger than the window cannot index past the buffer. If there is no peer or the read fails, I return a null image, and the comparison helper reports that rather than comparing garbage.

There is a trap. JUCE's Linux window sometimes repaints everything by itself, for example after dropping its image following a pause without painting. A full repaint would mask a repaint that missed something. The Backdrop already paints every frame, so its paintOverChildren can record g.getClipBounds() each time. takeWholePaints then counts the recorded clips that contain the whole content area, clears the list and returns the count. The test can assert zero, or know to distrust the comparison.

movePointerTo moves the display pointer to a screen point and pumps the loop briefly, so hover highlights do not differ between the changed window and a fresh one. The header gains the declarations with comments. The test itself compares the image after a mode change against one from a freshly opened window in the new mode, skipping the bars, whose levels the poll owns.